When a program that has no QApplication of its own uses the library, the library brings up its own GUI thread, for example to show a notice. Unload does not end that thread today. It stays until the program exits, and by then Qt may already be partly taken down. All that is left is to quit the loop, so a notice nobody closed and the application object are never cleaned up properly. Unloading should end the library's GUI thread cleanly, while Qt is still whole, including any open notice or dialog (a dialog counts as cancelled). Initialising again afterwards should simply bring up a new GUI thread.

Today OwnGuiThread::Start runs a thread that creates the QApplication, publishes app_ under mutex_, signals ready_ and runs exec(). The only shutdown is the destructor, which posts a queued quit. That happens at static destruction, where Qt may already be half gone, so the comment there now says the loop only ends. Windows the thread made, such as a ShowNotice box nobody dismissed, and the QApplication itself are never deleted. Nothing between load and program exit lets the thread go. The natural moment for that is Unload.

I add End(), and EndOwnGuiThread() for Unload to call. End marks ending_, posts a queued quit, calls WakeGuiWaiters so anything blocked waiting on the GUI gets released, and joins the thread. Quit ends every running loop, including a modal dialog's, which then returns as cancelled. The cleanup has to run on the GUI thread itself, not in End, because Qt objects belong to their thread. So after exec() returns and ending_ is set, the thread deletes the parentless top-level widgets and flushes DeferredDelete events, and then deletes the app. If ending_ is not set, the loop ended some other way, such as the destructor at exit, and the thread returns without touching anything. I collect the windows into QPointers first, because deleting one window can delete another. After the join, End resets app_, started_ and ending_ and notifies, so a later Start begins fresh.

There are several edge cases. A Start racing with End must not hand out the dying app, so Start first waits until ending_ is false. I rename ready_ to changed_ because it now signals more than readiness. End returns early if there is no app or an End is already in progress. It also returns early when called from the GUI thread itself, since joining there would deadlock. In Unload I move the session lock into its own scope, so EndOwnGuiThread runs after the lock is released. I think this matters because GUI work finishing up might need the session, but that still needs a look.

A test should check several things. Unload while a notice is open should return, with the window gone. Unload while a dialog is modal should see the dialog report cancellation. Start called after End should yield a working new application. Concurrent Start and End should neither deadlock nor return a deleted pointer. Calling End twice, or with no GUI ever started, should be harmless.